In the updater window, the three stacked heading captions ("Updating", "Application", "Software") each extend a couple of pixels into the one below. Depending on style and font metrics, this can clip the text or make the backgrounds overlap. The minimise system button also looks slightly too short. Each caption should sit cleanly in its own band, and the minimise button should be sized properly.

The constructor places sLabel1, sLabel2 and sLabel3 through makeCaption at x 138, y 10, 42 and 74, each 290 wide and 34 tall. The rows are 32 pixels apart, so a height of 34 makes each label's rectangle run 2 pixels past the top of the next one. With the 26-point bold font, the later label paints over the bottom of the earlier one. A descender or the bottom of a glyph can get cut off, and any widget background overlaps. I could move the y positions apart instead, but that pushes "Software" down towards sLabel4 at y 116. Shrinking each height to 32 makes the three rectangles tile exactly with no gap or overlap, and the left edge, widths, fonts and colours stay as they are. I still need to check that 32 pixels gives enough height for a 26-point bold line on the fonts we ship. If it doesn't, descenders would clip at the label's own bottom edge.

The minimise button sSysButton1 sits at (436, 4) and is 26 by 20. I'm making it 22 tall so the "_" glyph has room inside the auto-raised tool button. I should look at any sibling system buttons and give them the same height so the title-bar controls line up. A test should check that the caption rectangles neither intersect nor leave gaps, and that sSysButton1 has the new geometry.